When DHCP is set to Enable, the Static IP field is hidden but still goes into the setup command, and nothing today reports it when it is wrong. Submit should refuse a bad hidden static address. The error message should tell the user that setting DHCP to Disable shows the field. Once the field is visible again, the error should take the user straight to it.

Today the Network page checks the Static IP when the field is visible: "none" gives " Static IP wrong." and submit is refused. Choosing DHCP Enable hides that edit, but the value still ends up in the command. A message that only says " Static IP wrong." points at a field the user cannot see. Moving focus to a hidden edit does nothing either. So the build step needs to know whether DHCP is on. When it is, it should report the hidden static address with its own text, setupmsg::kHiddenStaticIp, and name staticIp as the first failing field.

The sheet should then switch to the first tab so the DHCP selector is reachable. A test should start with "none" typed into staticIp and DHCP Enable chosen, checking that the edit is hidden. It should then move to tab 2 and submit. The expected results are the hidden-field message, no accept, and the current tab back at 0. Next it should set DHCP back to Disable and submit again. That run should give the plain " Static IP wrong." and put focus on the staticIp edit.